Building the scanner options panel fills a struct of widget pointers, and then the window copies every field one by one into its own members. That duplicate bookkeeping is easy to get out of step. The widgets should be created straight into the window's members, and callers should get back only the layout pieces they place.

Right now the free function recognition::BuildScannerOptions creates every scanner widget into a TScannerOptionsControls struct. TRecognitionWindow::buildScannerOptions then copies laScannerList, cbScanListForTest, bScanTest, gbScannerOptions, the brightness widgets, rgOrient, rgColorMode, laPaperSize, cbPaperSize and rgRotation into members by hand. If a widget is added and the copy is forgotten, the member is left null. I'll turn the builder into the TRecognitionWindow::buildScannerOptions member itself, parented on tsCommonOptions, so it assigns the members directly. It will return a slimmer TScannerOptionsLayout that carries only what callers still read, such as scannerRow and probably the TWAIN-dialog pair. Keeping the free function and having it take the window would still leave a struct of pointers to pass around, so I'm not doing that.

In this file the Cognitive form only needs the new return type, plus the include of ScannerOptionsGroup.h, since it now names that type directly. It still adds gbScannerOptions, which the member build now sets. The ABBYY form reads cxShowTwainDialog and laShowTwainDialog from the result, so the layout type must keep those fields. A test should check that every named widget exists with the right parent after building, and that the TWAIN widgets appear only when withTwainDialog is true.